Writing a large QFX export takes far more memory and time than it should. Every line of the file is first built as its own string and collected in a list. Only then is it encoded for the chosen character set. Big account histories therefore sit in memory as thousands of small strings before a single byte is written. The writer should produce the file's text and have it encoded as it goes, with no full line list held in between. The bytes written must stay exactly the same for every encoding and every OFX/QFX target, so existing output does not change.

Today every writer building block on TOFXParser, from AddOFXHeader through AddTransaction to AddOFXFooter, appends finished QStrings to a QStringList. PrepareOFXAccountType works around the growth with a flush callback that empties the list every 4096 lines. That caps the list size, but each line is still its own heap-allocated QString. EncodeQFX also walks a list and, for some code pages, joins it into one big text first. The cost comes from building a whole string per line, and batching does not remove it.

I want the writer to hand text to a destination in pieces. I'll add a small abstract sink. Its Add appends a view to a line being built, and EndLine passes the finished line, with no line break, to a virtual TakeLine and then clears it. The buffer is a std::u16string, whose clear keeps its capacity. One buffer then serves every line without a fresh allocation per line. A QString buffer would need more care to keep its storage. Each building block gets an overload that takes the sink. The QStringList overloads stay for existing callers and tests, backed by a list sink that copies each line with toString.

I prefer this to keeping the flush callback. A std::function called per line would add overhead and still force a string per line. The encoder can probably derive from the sink and encode each line as it arrives. PrepareOFXAccountType and EncodeQFX then need to move onto it, and the callback goes away.

Some edge cases matter. EndLine on an empty line must still emit an empty line, because blank lines in the header are part of the format. The view given to TakeLine is only valid during the call, so every implementer has to copy or consume it at once. Tests should check that the list overloads and the sink overloads give identical lines. They should also check that streamed encoding matches encoding the full list for Western, Unicode, Japanese and Hebrew, with the byte-order mark only on the first piece.